INTEG returns an infinite or not-a-number integral whenever the width of its range overflows a double, for example from -1.7E308 to 1.7E308. It should give a finite, accurate result over any finite range near the ends of the number range.

Today ExecuteInteg computes the step as (b - a) / (n - 1) and places sample i at a + i * h. Where b - a overflows, h is infinite, so every node after the first is infinite or NaN. The Simpson sum then comes out infinite or NaN. The fix for plotting already has to place evenly spaced samples without overflow, and I want INTEG to share that logic rather than patch its own arithmetic. So I compute the step through a SimpsonStep helper and each node through SimpsonNode(a, b, h, i, n). A node that can't be formed from h directly then falls back on the overflow-safe even-spacing position, and the two ends stay exactly a and b.

The weights and the odd-n adjustment stay as they are. The helpers still need to be declared where the sampling code lives. The final multiplication by h also still needs a look wherever it happens, so that an overflowing width does not bring the infinity back. A test should pin INTEG(X, 1E-300, -1.7E308, 1.7E308, 5, A) to about 3.4e8. It should also pin a range reaching the largest double to its exact integral.